A project's settings file that is actually a link can point anywhere on the user's machine. When it points to an unrelated file, that file's text can end up quoted in the errors the tool prints. A settings file found by lookup should only be read when its link stays inside the repository it sits in. Outside a repository, it should stay inside its own folder. A file named explicitly with --config should still be read wherever it is.

Today withProjectConfiguration takes the path from configurationFor and goes straight to its checks on the status of the file itself. Those checks refuse devices, pipes, folders and files that are too large, but they follow links without looking at where the link leads. A .korvaster.yml that links to some other file of the user's therefore gets parsed, and a parse error echoes that file's first line. I'll resolve the settings file with realPath and resolve its folder too. Then I walk upward from the folder until I find a .git entry, stopping at "/" or an empty path. That entry marks the root; with no .git anywhere, the root stays the settings file's own folder.

If the real path is not within that root, I throw a ConfigurationError ending "a link to a file outside the project; it is not read". If either realPath fails, I leave the case to the existing checks. The refusal is skipped when --config is among the arguments, since that file was named deliberately. Tests should pin down two cases: a link to a file outside the project gives that error, and a link to a folder inside the project still reports "not a regular file".